On screens smaller than the design size (1366×768, 800×600), the main alarm window does not fit. Lists, top-bar buttons, pictures and labels fall outside the visible area or get cut off. The window should shrink its whole design proportionally so everything stays visible and readable. It should never grow beyond the design size.

Today MainLayout::arrange only stretches a few controls to the client size: the grids, List_Doku, cmd_ende and roLabel1. Everything else keeps its fixed design position in twips, so on a smaller screen it simply falls off the edge. I want one uniform factor: the smaller of width and height over kDesignWidth and kDesignHeight, capped at 1.0 so large screens keep the design as is. A zero or negative size should give 0 instead of dividing into nonsense.

To place each widget, I'll scale its design rectangle from twips. I round each edge (left, top, right, bottom) separately and take width and height as differences. Scaling width directly would let neighbouring controls drift apart or overlap by a rounding unit. The caller remembers the design twips and font of the direct children of the form and of roLabel1_1, except windows and the link warning, once, applies this, and shrinks fixed-size type. A test should resize to several sizes and check every list and button lies inside the window.